Installing a game always builds its cache in the profile's own cache folder, and failures are reported inside the installer itself. Callers need to be able to choose the cache folder, and to report failures of an install together with the emulator start that follows it, so one failure path covers both steps.

Today InstallGame takes a profile, the CD and the options. It works out the cache through CacheFolderPath(profile), logs a line, and wraps the real work in RunReportingFailures itself, returning an InstallResult. InstalledInBootFile is also keyed on the profile. As a result, the benchmark's Install loop runs InstallGame and StartEmulator as two separately handled steps, and a failure while the emulator starts goes down no failure path in this code. I am making InstallGame a plain void function that takes the cache folder explicitly and throws its failures. Callers then wrap whatever they need in RunReportingFailures. InstalledInBootFile takes the cache folder string, so it agrees with whatever folder was passed. I am not adding a folder overload beside the old signature, because keeping both would leave two failure paths.

Every caller changes: in this benchmark, the Install loop and InstallForPeakMemory; elsewhere, the worker round, the fuzzer, and the test fixture's Install, which returns RunReportingFailures' result. Calls to InstalledInBootFile in the tests need CacheFolderPath(*FindProfile(title)). InstallCancelled still passes through as a throw. Tests should pin down that the .bootid file sits beside the given folder, and that an error still shows kMessageErrorWritingFile.